Errors swallowed by catch-all blocks leave no trace. The main form's step helpers in Show_Capture_Fault and Stop_Camera drop them silently, and Start_camera reads the chosen "Crop size" text by hand. A malformed crop text quietly falls back to a default or a partly parsed value, with nothing logged. Every dropped error and every rejected crop text should leave a line in the trace, and crop text should be read the same way everywhere.

Right now the step lambdas in Show_Capture_Fault and Stop_Camera wrap each body in try with an empty catch(...). A failing step is skipped and nobody can tell afterwards. Start_camera starts from 400 and 880. If g_Selected_Crop contains a '*', it runs std::stoi on each side and swallows any throw. If the first stoi succeeds and the second throws, the crop ends up with the new x and the old default y. If the text has no '*', nothing is logged. The same star-splitting is copied into the crop menu click and the JPEG bench report, each with its own bounds. So I'll read crop text through one shared helper in a new crop_text header. It returns an optional here, and the menu and bench use a raising variant. In the catch blocks I call Trace_Dropped_Error, which describes the exception currently in flight, so it only works from inside a catch.

In Start_camera I take 400*880 when the text doesn't parse. When the text is non-empty I trace the rejected text. An empty g_Selected_Crop only means no choice has been made yet, so I keep that silent. The cast to int16_t stays, so the helper's bounds decide what values can reach set_HDMI_Crop. I should check that those bounds fit in int16_t. Tests should pin down that "640*480" parses, that text with no star or with junk on either side is rejected as a whole and never half-applied, and that a step throwing in Stop_Camera still runs the later steps and writes the trace line.